The bench support code and the process-count helper each carry their own hand-written /proc walk to find a process and everything spawned below it. The platform memory code already walks that same tree. Three copies of the parent-lookup and descendant logic can drift apart and behave differently. I want a single shared way to list a process tree that the benches and the memory measurement all use.

Right now pssOfTree scans /proc with opendir/readdir, parses each stat line after the last ')' to get the ppid, and builds a pid→parent map. Then, for every pid, it climbs the ancestors until it reaches root or drops to 1 or below. That climb is a quadratic-ish check, and it quietly depends on how missing parents resolve to 0. The other bench helper does its own Qt-based scan and a downward traversal, and the platform processTreeResidentBytes has a third downward walk over a children multimap. I'll pull that last one out into a function that returns the pids: root first, then descendants in breadth order. processTreeResidentBytes, pssOfTree and processesBelow all become loops over it. This leaves dirent, map and sstream unused in this file, so those includes go.

One difference to watch: the old pssOfTree only included root through the ancestor climb, and it would have lost root if root's own stat entry was missing. Now root is always the first entry, so its smaps_rollup is always attempted. That makes processesBelow simply the size minus one. A test should check that the tree contains root exactly once, that a spawned child and grandchild both appear, and that a process with no children gives a list of just itself.